Calls through a cached attribute site only take the fast route when the class attribute is a method descriptor. A plain callable stored on a class with no `__get__` always falls back to the slow generic lookup, even though `obj.name(...)` simply calls it as is. Separately, the fast paths depend on CPython internals (`_PyType_Lookup`, `_PyObject_GetDictPtr`, type version tags) and cannot be switched off. I want such callables served quickly with the same semantics as before. I also want a build setting, `PC_FAST_PATHS`, that turns every internals-dependent shortcut off, so a new CPython version can be checked against the public-API behaviour.

Today `Site::call` takes its shortcut only when `specialised` finds a class attribute whose type has `Py_TPFLAGS_METHOD_DESCRIPTOR` and the instance dict does not shadow the name. It then builds a stack with `obj` first and vectorcalls the descriptor. Anything else goes to `call_method`, including a class attribute whose type has no `tp_descr_get` at all. For such an object `obj.name` yields the object itself unbound, so the call is just the object applied to the arguments. Missing that case costs a full attribute lookup on every call.

I extend the condition so that the shortcut holds when either the attribute binds (method descriptor) or its type's `tp_descr_get` is null. Other descriptors, such as properties, classmethods and staticmethods, still go generic, because what they produce depends on `__get__`. The instance-dict check stays the same, because a shadowing instance entry wins in both cases. I lay the stack out with a leading null slot, then `obj`, then up to three arguments. That needs five entries, since `args.size() < 4`. In the binding case I pass from `obj`; otherwise I pass from the first argument. Either way I set `PY_VECTORCALL_ARGUMENTS_OFFSET`, because there is always a writable slot before `argv`. When not binding, that slot holds `obj`, and the callee may only borrow it temporarily and must restore it.

I could have dropped the method-descriptor flag and called `tp_descr_get` myself. That would create a bound object per call, which is exactly what the shortcut avoids. I considered keeping the old code and adding a second branch, but one stack with two offsets keeps the argument copying in one place.

For the internals switch, I guard the body of `specialised` with `PCRT_FAST_PATHS`, defaulting to 1, alongside the existing free-threaded guard. With the switch off, `instance_value` reports `reliable = false` without touching `_PyObject_GetDictPtr`, so even a stray caller falls back to the generic path. The same macro has to exist in the ops header so every translation unit agrees on it. The lock shortcut in memstore and the module-globals dict watcher also need gating, and the CMake option must pass the macro through. The header comment should record which CPython version the shortcuts were checked against, so they get rechecked per minor version.

Tests should pin down several things. A class attribute that is a plain callable without `__get__` (a builtin function, or an instance of a class defining only `__call__`) called through a site must behave exactly like `obj.name(*args)`, with zero to three arguments. An instance attribute of the same name must still take precedence. A property or staticmethod on the class must keep its usual semantics. The suite should probably run in both configurations of `PC_FAST_PATHS`, so the generic paths stay exercised.